After a restore finishes, the test confirms that the flash contents and the running sets are unchanged. It does not check that the window lists every setup the processor holds, or that setup and FIR downloads have all drained. A stale pending count or a missing setup entry would pass unnoticed.

Today the restore test waits for the temporary folder to disappear. It then compares flashContents() and runningSets() with their earlier values, checks the number of message boxes against whether a restart happened, and confirms IsRestorePending() is false. None of this looks at the state the user sees: whether GetSetupManager() holds an entry for each setup slot, and whether the setup and FIR-limit managers still count transfers in flight. A restore that leaves pendingDownloads() stuck above zero, or never repopulates a slot, would still pass.

I am extending the test rather than relying on the flash comparison, because the flash can be correct while the manager state is wrong. The test should poll GetSetup(p) for slots 1 and 2 until each is non-null. It should then wait until both managers report zero pending downloads. I use waitUntil instead of immediate checks because repopulation probably happens asynchronously after the folder disappears. These assertions go before the boxes count, so a hang shows up as a setup or download failure.